After a conversion is logged, there is no way to store the result of a later check of its shares against that log entry. Such a result can't be kept, and reading the log never shows one. Both SQLite files and PostgreSQL servers should accept a check tally for a logged conversion. They should return it with the entry when the log is read. Logs written before this must still read cleanly. Reading a consistent state of the database also needs to report its failures instead of hiding them. A failed close of the read transaction is currently lost silently.

Today the store opens a read snapshot with beginSnapshot and closes it with endSnapshot. The Database::ReadSnapshot guard calls them from its constructor and destructor. In the PostgreSQL store, beginSnapshot counts nesting in m_snapshots. Only the outermost call with no write transaction open issues BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY and sets m_snapshotOwn. endSnapshot is noexcept, so it can only try a COMMIT and ignore the outcome. readLog selects the fixed conversionlog::fieldList. The log has nowhere to hold a check result, and nothing writes one.

The snapshot shape is where I want to change direction. A destructor can't throw, so a COMMIT that fails at the end of a listing or export disappears. The counter-plus-owner pair also spreads state across two calls that have to pair up. I'll replace it with readSnapshot(work), which runs a callable inside one read-only repeatable-read transaction. It calls finishCopy first. If a write transaction or another snapshot is already open, it just runs the work inside that one, so a single m_inSnapshot flag replaces the counter. If the work throws, it clears the flag and rolls back while the connection is alive, then rethrows. Otherwise it commits with an ordinary exec, so a failure reaches the caller. The SQLite store gets the same method, and the Database wrapper exposes a matching call in place of ReadSnapshot. Every listing and export that uses the guard has to become a lambda, and I still need to find each of them.

For the check, logCheck(id, tally) first refuses a store that isn't open, then refuses while m_inRun is set, throwing err::Reserved with the store's name. A run owns its transaction and nothing else may commit it. Next it calls commitPending and begins its own transaction. If the check columns don't exist yet, it adds them. Then it runs conversionlog::checkUpdateStatement with the tally's values and the id, and commits. On any Error it rolls back and rethrows. Adding columns lazily means older logs aren't migrated on open, and a store that never records a check keeps its old shape. The PostgreSQL side passes true to addCheckColumn and SQLite passes false. What that flag means in conversionlog needs a look, since it probably adjusts the column statement for each backend.

Detecting the columns is logHasCheck. In PostgreSQL it counts pg_attribute rows for the conversion table resolved through to_regclass, where the name is the first check field and the column is not dropped. SQLite asks pragma_table_info the same question. Testing only the first field is enough because all the columns are added together inside one transaction. readLog appends the check fields to the select list only when they exist. How a Conversion is built from the longer row is conversionlog's concern and still needs checking. Rows that were never checked should come back with empty check values.

Edge cases to watch. logCheck on a store whose log table doesn't exist yet would fail when adding a column, which is probably acceptable because an id only comes from a logged run. An UPDATE matching no id changes nothing, and I should decide whether that goes unnoticed. readLog inside a snapshot issues an extra catalog query, which is harmless under repeatable read.

Tests should pin down several things. A check written to both backends must come back from conversions and findConversion after the store is reopened. A log created before any check must still read, with empty check values. A second check on the same entry must overwrite the first. logCheck during a run must fail with Reserved and leave the run intact. Nested readSnapshot calls must share one transaction. An exception thrown from the work must propagate and leave the connection usable for a following write.